The delay line costs too much CPU. Every output sample runs a 32-tap interpolation, and each tap's addition has to wait for the one before it. During a crossfade it does this twice per channel. I want the same processing to run noticeably faster. The output has to stay bit-for-bit identical: the same requests at the same samples must give exactly the same audio as now, however the host cuts the audio into blocks. NaN and infinite input must still be stored as silence. That includes very short delays, where a sample comes back inside the block that wrote it.

Right now `process` works one sample at a time. It writes the sanitised input into each channel's ring at `writePos`. Then `readChannels` reads the current tap. A direct tap is a single ring lookup. A fractional tap is a 32-tap dot product read backwards from `writePos - integerDelay + 15`, and the loop is split where it wraps so no tap needs a modulo. While a crossfade runs, it reads the previous tap the same way and blends the two with a raised-cosine gain. The two channels are already summed side by side. Even so, each output is one long chain of dependent additions, so the CPU mostly sits waiting on latency.

I want more independent work per instruction without changing any result. Reordering the taps, or splitting the sum into partial sums, would change the rounding. The existing crossfade tests compare samples exactly, so that is out. Instead I will compute several consecutive outputs together, eight at a time. Each output's sum still starts at zero and adds the taps in order 0 to 31, but the eight sums are independent of each other, so they overlap. The remainder that doesn't fill a group of eight falls back to the plain loop.

To make that practical, each channel gets a linear window of doubles for a chunk of up to 64 outputs. The window starts `integerDelay + 16` steps before the current one. The entries before the current step come from the ring, with an index that wraps once at `bufferSize`. The rest come straight from this chunk's input, sanitised on the way in, so a NaN never reaches an output even at short delays where the interpolator reaches into the current block. Output j is the sum over k of `coeffs[k] * window[j + 31 - k]`. At j = 0 that is exactly the old read at `base + 15 - k`. A direct tap is just `window + 16`. Because the windows already hold the input, the rings can be written after the reads, and the outputs can overwrite `channelData` in place.

The tap can't change inside a chunk. Today a queued change takes over at the first sample where `rampPos >= rampLength`. So the chunk length is the minimum of the samples left, 64, and the samples left in the ramp while one runs. The pending check then happens only at chunk starts, and those land exactly where the per-sample code would have switched. The gain is still computed per sample from `rampPos + 1`. With zero channels processed, `rampPos` and `writePos` must still advance. I will make the channel count a template parameter, 0, 1 or 2, chosen once per call, so the inner loops have fixed trip counts and the zero-channel case still counts through the ramp. `writePos` advances by the chunk length modulo `bufferSize`.

In the header, `read(tap, channel)` and `readChannels` go away. The header gains a helper for the negative-index wrap, the window fill, a new chunked `read` that takes the window, and the templated per-channel-count loop, plus `<cstddef>` for `std::size_t`. The scratch space is a 95-double window reused per tap, plus two small per-channel arrays of 64 doubles, all on the stack. Nothing is allocated on the audio thread.

The tests should pin down equivalence. One test runs the same noise and the same `setTarget` requests, one of them arriving mid-crossfade with inversion, at block sizes 1, 7, 64 and 100. It compares each run exactly with a single-block run. That covers chunk boundaries, ramp-limited chunks and queued changes. The non-finite input test should cover the longest delay, the shortest direct delay and the shortest fractional delay, with the expected peak positions for the direct ones. A short delay reads samples inside the same block, which only the window's sanitising path handles.